Exports from Excel and 1C usually come as semicolon-separated files in Windows-1251, and ean13 gets them wrong: fields are not split unless --delimiter is given, and Cyrillic header names and entries come out garbled. A report on one file has no line numbers, so a bad entry is hard to find. A misspelt subcommand such as "rendr" is quietly checked as a code. Mistakes like --column 0, or a column name without --header, are not caught when the command line is read. Wanted: the delimiter and encoding are detected, with --encoding to override; -n adds line numbers; these mistakes get clear usage errors.

Today ean13 splits fields on a tab, or on a comma with --csv, unless --delimiter says otherwise. It reads every input as UTF-8. A text record gets its SOURCE:LINE only when there are several inputs, and a JSON record gets source and line under the same rule. In main, a first argument other than render, scan or grade goes straight to parseArguments. A typo like "scna" therefore becomes a CODE argument and is reported as non-digit, which tells the user nothing about what went wrong. The column option is also only looked at once an input's header is read: columnInHeader tests allDigits on it and otherwise looks the name up.

Most of the new work belongs in the check code and in Records: sniffing the delimiter from the first lines (the header alone with --header), decoding cp1251, and putting the line into every JSON record while naming the source only for a named input or one among several. What this file has to do is parse the new options, check them early, and describe all of it in the help. --encoding takes a string that defaults to "auto". encodingNamed lowercases it and accepts auto, utf-8 or utf8, and cp1251, windows-1251 or 1251. Anything else is a usage error that lists the three choices. -n,--line-number sets o.lineNumbers.

I move the column checks into parseArguments so they fail before any input is opened. allDigits moves here from the check code. An all-digit column is turned into columnNumber, and stoi reads at most its first nine characters so a huge number cannot overflow. A number below 1 gets the error "--column counts from 1". A column that is not all digits and comes without --header cannot name anything, so it becomes a usage error telling the user to add --header. That is better than every line being reported as missing-column. Because the number is now settled here, columnInHeader no longer needs it passed in.

For the subcommand typo I use optimal string alignment distance, which counts a swap of two neighbouring letters as one mistake, with case ignored. The guess is made only when the first argument consists of letters alone and is not exactly one of check, render, scan or grade. A threshold of two catches "rendr", "chekc" and "Scan". Codes are digits, so they can never trigger it. Short words such as "can" would match "scan", but such a word was never a valid code anyway. A file name given as a bare argument that has dots or slashes is not a word, so it falls through to the check code's own file-versus-code handling. Plain string matching would miss transpositions, which is why I use this distance and not that. The matrix is small, so its cost does not matter.

The help text has to match the new behaviour. It needs to cover the delimiter being decided from the first lines, --encoding and byte-order-mark stripping, -n, the wider SOURCE:LINE rule (for CODE arguments, their place among them), invisible characters now escaped in CODE, and the new JSON rule that line is always present and source appears only when the input is named or there are several. I also move -h and --version up next to the output options, so the exit-status paragraph closes the text, and add an Excel-style example.

Tests should pin down the following. Encoding names are accepted in any case, and a bad name gets its exact message. --column 0 and --column EAN without --header are refused with status 2. "rendr", "chekc" and "Scan" get the did-you-mean error, while digit codes and exact subcommands are unaffected. -n puts SOURCE:LINE on a single input. JSON records always carry line. A semicolon-separated cp1251 file with a header is read correctly with no extra options.